The test loop over the two quarter-turn handlers copies each handler out of the initializer list into a const local on every pass. The copy is unnecessary and may draw compiler or linter warnings about range-loop copies. The loop should read each handler in place, with the test's behaviour unchanged.

In ATurnThatCannotAllocateLeavesEverythingAsItWas, the range-for declares its variable as const Handler turn, so each element of the braced list built from FamilyHandler(&CGeometryCommands::OnEditRotate90CW) and the CCW one is copied. Handler is probably a callable wrapper, possibly a std::function, and copying one can allocate. Nothing in the body needs its own copy: the loop only calls turn. Binding a const reference to the list's elements is enough, and it is probably what a range-loop-copy diagnostic asks for.

Taking the elements by value would also have worked. But a const reference says plainly that the body only reads the handler. The temporary initializer_list's backing array lives for the whole loop, so the reference stays valid. The assertions on the image, its size and the history are unchanged, so the test should pass exactly as before. No other code needs to change.